Every time the queue looks at an item to decide whether it holds received bytes, it does a runtime type query. The dispatch thread does this check on every item it handles, so it costs more than it should. Telling data items apart from status and log entries should be a cheap check, and behaviour should stay exactly as it is.

Right now TIOQueue::LeadingDataBytes and TIOQueue::TakeLeadingData both run dynamic_cast to TDataBuffer on each item, and a null result tells them where the leading data ends. The hierarchy is closed. TDataBuffer, TStatusBuffer and TLogBuffer each build the TIOBuffer base, and the two final classes are declared final. So a flag fixed at construction is enough to answer the question. I'll make the base constructor take the flag explicitly, with no default. That way every subclass has to state what it is, and a forgotten one becomes a compile error instead of a silent wrong answer. Only TDataBuffer passes true, and after the flag check the callers can static_cast.

The flag has to be set correctly in each constructor, since a wrong value would make static_cast reinterpret a status or log buffer as data. Any other TIOBuffer subclasses elsewhere probably need the same update. A test should mix data, status and log items and check two things. Leading-byte counts should stop at the first non-data item. TakeLeadingData should also stop there and leave the rest queued.